When the process has no file descriptors left, the batch attribute lookup on the POSIX file manager reports items as missing, even though they exist on disk. Callers then act on that wrong answer. A track that is already present gets copied again, and a source folder gets counted as empty. The batch lookup should give the same answers as looking up each item on its own, even when no descriptor can be opened, and it should still report correct sizes when sizes are requested.

The batch path in PosixFileManager's attributesOfItemsAtPaths opens each parent folder so it can look up many entries at once. When that open fails because the descriptor table is full, the folder's items probably end up as "not found". That is wrong, because being unable to open a directory says nothing about whether its entries exist. Single-item lookups based on stat need no descriptor at all, so they are the natural fallback. I will make a failure to open the folder send that folder's items through the per-item lookup instead of marking them absent. Retrying the open or raising the limit would only hide the problem. Treating every open error as "missing" is the actual bug. I still need to check whether other errors besides running out of descriptors deserve the same fallback. Falling back for any open failure is probably the most defensive choice, since the single lookup will give its own correct answer either way.

The test has to change the descriptor limit without affecting the rest of the test binary, so it runs in a forked child. The child lowers RLIMIT_NOFILE to 16, opens /dev/null until that fails, and then runs the batch lookup. The child reports the result only through its exit code, using _exit so that gtest state and atexit handlers in the copied process don't run.

The test should check both needSize false and true, so that both lookup variants fall back. Six files with distinct sizes (100+i bytes) confirm that each answer belongs to the right path and that the original order is kept. The parent asserts that the child exited normally with status 0.